When someone opens or drops a damaged project file, the error message about a bad type tag is misleading. For the test file corrupted at byte 96 it says "slot 2: Name has the type tag 5…", but that byte probably belongs to the Image field, and the bare field name runs into the sentence. The message should name the actual field, quoted, so users can tell which part of the file is broken.

Today the project loader reports a type-tag mismatch as "slot N: <name> has the type tag…". In the ProjectAtStartAndDropped test, the file corrupted at byte 96 produces "Name". Since the corrupted byte stays the same while the expected field becomes "Image", the loader is probably mapping the offset to the wrong field, or using the wrong label when it builds the message. I'll fix the field lookup in the validator and change the wording to "the field \"Image\" has the type tag 5, not 0 (unset) or 8 (text).", so the name is quoted and reads as a name rather than as part of the sentence. The expected badFile string in the test then needs the new text.

While I'm in this test, I also want failures to be readable. It compares platform.messages, a vector of QString/int pairs, directly, and googletest prints such pairs poorly. I'll flatten each message to "text | style", join them with newlines, and compare that as a std::string against the expected message plus " | 16", which is vbCritical's value, or against an empty string when no message is expected. A mismatch then shows both texts in full. An extra or duplicated message shows up as an additional line.